Only the playback decoder checks a sound file's header for a sane rate and channel count, and nothing caps how long a file claims to be. Every sound file the program reads, whether samples or takes, should be held to the same limits before anything sized by the header is allocated.

Today `SoundFileDecoder::open` applies the rate (8000 to 384000 Hz) and channel (at most 8) checks inline, using `int` constants, and then refuses files under 10 ms. There is no upper bound on length, so a header claiming an enormous frame count passes. Other code that reads samples or takes probably sizes buffers from the same header fields without these checks. I want one public static check that any reader can call. Because `open` is a factory that also builds a resampler, reusing it elsewhere would be wrong.

`outsideLimits` takes `long long` values so a wild rate or frame count cannot overflow the week test (`frames / rate > kLongestSeconds`). It also refuses channels below 1. A frame count of `SF_COUNT_MAX` becomes -1, meaning the length is unknown, and skips the length test. The 10 ms floor stays in `open` alone, because only playback cares about it. The messages change wording, so any test matching the old text needs updating. The other readers still need to be found and pointed at this function. Tests should pin 7999/8000 and 384000/384001 Hz, 0/8/9 channels, frames of -1, and a count just past a week at a given rate. Because of integer division, that count must exceed a week by at least a full second of frames.